The numeric-body compiler accepts bodies where a leaf subtree, taken as it stands, contains a "return", "break" or "continue". Examples are SIZE((return ARGS[0];)) + 1 or a conditional inside POW that returns. In such bodies the compiled result differs from tree evaluation, because the jump escapes the leaf. These bodies should be rejected so they fall back to tree evaluation and give the same outcome.

At the end of compilation, every leaf in p_.leaves is checked with reads_written_var. That check walks the leaf's subtree, up to max_nodes nodes. It rejects a leaf only if some node reads or assigns a variable that is_written reports as changed, or if the walk passes max_nodes nodes. A leaf used as it stands is presumably evaluated on its own as a tree. Inside it, a return, break or continue would unwind out of the leaf, and only the tree's root or a loop catches that jump. So a leaf such as (return ARGS[0];) under SIZE passes the check but cannot behave the same as full tree evaluation.

I'll widen the same walk instead of adding a second pass. It also fails on node_kind::brk, node_kind::cont, or a txl_expr_return. I'll flip its sense and rename it is_closed, since it now asks a broader question. The node-limit overflow must still count as not usable, so that branch now returns false. The caller's condition gets negated. Tests should pin down both a bare return nested in a function argument and a return inside an if branch within an argument: each body should be refused by the numeric path.